The project settings have no way to describe the two comparators and their voltage reference on the "A" PIC16F87x parts. Without that, a project cannot set them up, the generated code never configures them, and their interrupt cannot be handled. Users should be able to choose the comparator mode, output inversion, input switching, interrupt and reference settings, and have them saved with the project.

ProjectSettings holds one field per setting, grouped by module. The A/D group ends with AdInt and AdDrivers, and nothing covers CMCON or CVRCON. I am adding a comparator group that mirrors the register bits: CmpMode for CM2:CM0, the C1INV and C2INV bits, CIS, an interrupt field that uses the same -1 convention as AdInt, and CVREN, CVROE, CVRR and CVR3:CVR0 for the reference. Keeping the register's own codes lets the generator turn them into CMCON and CVRCON values directly. An enable field, CmpEn, lets projects that don't use the module write nothing.

For the defaults I am choosing two independent comparators (0b010), both outputs non-inverted, the reference off, and CVRR set to the low range. The settings table also needs a Comparator group with the matching option counts: 8 for the mode and 16 for the value. Tests should check the CVRCON and CMCON bytes, that a non-A part gets no code at all, that the 0b111 mode writes only the registers with no wait, and that pin ownership is reported correctly alongside the A/D.